Across the test suites, every parameterized fixture is declared by hand as an empty class that derives from a base fixture and from gtest's WithParamInterface of its case type. Many suites also pass the same lambda that turns a case's name field into the test name. This boilerplate is repeated dozens of times across the CLI, cue sheet, settings, ini, help page, join and tag tests. It is noisy, easy to get subtly different from one place to the next, and tedious to write for each new table. I want one shared way to declare a case-table fixture and to name its instances, used consistently everywhere.

Right now each parameterized suite writes something like `class CliSplit : public CliFixture, public ::testing::WithParamInterface<SplitCase> {};`. The same form appears for CliEncoding, CliJoin, CliUsage, CueFrames, SettingsDirTest, IniIntegerTest, Admit, Pieces and many others. None of these classes adds a member. They exist only to combine a fixture with a parameter type. Several INSTANTIATE_TEST_SUITE_P calls also repeat `[](const auto& info) { return std::string(info.param.name); }` to give readable test names.

I'll add a small header under the test support folder, next to the existing Files, RunFixture, IniFixture and Printing helpers. It defines a template `testsupport::CaseTable<Fixture, Case>` that derives from both `Fixture` and `::testing::WithParamInterface<Case>`. It also defines a callable `testsupport::CaseName` that returns `std::string(info.param.name)`. Each suite then becomes a one-line `using` alias, and the naming lambda becomes `testsupport::CaseName()`.

I could use a macro that expands to the class declaration, but a template alias keeps the fixture an ordinary type. gtest's TEST_P takes the fixture by name and needs a default-constructible class, so it should accept an alias to a template specialization as a suite name. I still need to check that the macros do not token-paste anything that breaks with an alias. They paste the suite name identifier, not the type, so it should be fine. Giving each alias a distinct `Case` type, or a distinct fixture, matters only where two suites would otherwise share the same specialization. CliInterrupt and CliCopyWriteRefused are both `CaseTable<CliFixture, int>`. As aliases they become the same type, while gtest registers them under different suite names. gtest does complain when one suite name maps to two fixture classes. Two suite names sharing one class is probably allowed, but I need to confirm it, since the test runs there count on it. If it fails, I'll add a tag parameter or keep those two as real classes.

Where the case type is a struct, CaseName relies on a `name` member that converts to std::string. The current lambdas do the same thing with `const char*` names, so behaviour stays identical. I'll apply CaseName only where a lambda was already in use. Suites with `QStringList`, `const char*` or `int` parameters have no `name` field and keep gtest's default numeric naming. CaseName needs a templated call operator taking `const ::testing::TestParamInfo<T>&` so one object works for every case type.

Everything else stays as it is: the case structs, the Values lists and the test bodies do not change. Each file that uses the alias needs the new include. The header must only include gtest, with no project headers. That avoids pulling Qt into tests that don't need it, and it must not introduce ODR trouble.

For verification, the test list output should be the same before and after: the same suite names, the same instance prefixes, and the same human-readable names such as NeitherGivesTheShippedCopy, Escape, Tab, WavKeepsItsName and Mp3WithId3v1Only. The same number of cases should run and pass. A duplicate-name or fixture-mismatch error from gtest at startup would show the alias approach is wrong somewhere.